Two string helpers, escaped and unescaped, are private to this file, so other parts of the benchmark tooling cannot reuse them. Laps::mark and Laps::finish also duplicate their timing code. Make the helpers usable elsewhere and tidy the timing code, with no change in behaviour.

Right now escaped and unescaped sit inside the anonymous namespace together with onOpen, which gives them internal linkage. I want onOpen and whatever else sits before it to stay file-local. So I close the anonymous namespace right after onOpen and leave the two string helpers at ordinary scope. Their declarations probably need to go in the matching header, and I should check that no other unit already defines the same names. The cstdlib include looks unused, so it can go.

In Laps, mark and finish both take the time from steady_clock, push the elapsed milliseconds since m_last into m_ms, and reset m_last. I'll move that into one private step that both of them call. Only mark increments g_phase, and finish still returns m_ms, so those differences have to stay. A test should check that every mark adds one entry, that finish adds the last one, and that g_phase moves only on mark.